Several box controls and their doc comments still refer to BoxLockMenu for lock ids and lock messages. The lock menu helpers now live in ControlMenu, and the box lock ids carry box-prefixed names there. The headers should point readers at ControlMenu so they are not sent to a name that no longer fits.

The class comment says the lock menu "sends the BoxLockMenu messages to the action listeners." The lockMenuResult comment says it takes "BoxLockMenu ids." The same two phrases appear in a sibling combo-box-style header, on its contextMenuResult. ValueBox.cpp and the tests are moving to ControlMenu: boxLockItem, boxUnlockItem, boxLockAllItem and boxUnlockAllItem for the ids, and lockUpdateMessage, lockAllMessage and unlockAllMessage for the messages. Once that happens, these comments name something readers can no longer find. I'll reword them to "the lock messages of ControlMenu" and "ControlMenu box ids".

This header only changes comments, so behaviour is untouched. The word "box" in the id phrase matters. It probably tells these ids apart from other item ids that ControlMenu may hold, but I still need to check that in ControlMenu. Any other header or doc that still names BoxLockMenu needs the same sweep. No test covers comment text. The existing tests in the ImageBox, ValueBox and ZarnikBox suites already drive lockMenuResult and contextMenuResult with the ControlMenu ids.